When the game ends with an unsaved record, it keeps it in the records folder. If that folder cannot be written, the game is simply lost, because the program knows no other per-player place to put it. I want the program to know each player's state folder, following the XDG convention: $XDG_STATE_HOME/korvanu when that variable is an absolute path, otherwise ~/.local/state/korvanu. This should hold for an installed game and for a portable copy alike, since it belongs to the player and not to the game. Without a home there is no such folder.

Today chooseLocations builds a Locations record from a Surroundings record. It returns early, with every default, when the program folder is unknown. It puts everything beside the program when the sound library sits there. Only in the installed layout does it look at the player's environment. There it uses configFolder, which takes $XDG_CONFIG_HOME if it starts with '/', falls back to ~/.config, and gives an empty string when there is no home. The settings file and the documents lookup rest on that. Nothing in Locations names a state folder, so the autosave code has no second place to try.

The new folder has to behave like the config folder: an absolute variable wins, a relative or empty one is ignored, the default sits under the home, and without a home there is nothing. So I won't copy configFolder. I'll generalise it into one helper that takes the variable's value, the home and the default subpath. Then ".config" and ".local/state" share the same rule, and the rule can't drift between them. The config call site changes to use the helper and keeps its behaviour.

The placement matters. The state folder is the player's whether the game is portable or installed, so I compute it before the early return and before the portable branch. A portable copy on a stick still keeps a stranded game in the player's home, not beside the executable. That differs from the settings file on purpose. The settings file falls back to a bare name in the current directory, but the state folder stays empty without a home, meaning "nowhere". That way the autosave doesn't quietly drop a fallback copy into whatever directory it happened to start in. chooseLocations still only computes paths. Making the folder is left to whoever first needs it, as the header promises.

Surroundings gains a field for $XDG_STATE_HOME as set, and thisProgramsSurroundings reads the variable beside XDG_CONFIG_HOME. The member goes at the end of the struct. The tests build Surroundings by brace initialisation, so I'll give every such list an explicit sixth "" rather than rely on the default. Locations gets the folder with a comment saying what it is for. The header's summary of chooseLocations should mention that the state folder ignores the portable rule.

In the location tests, the portable case should assert home/.local/state/korvanu and say why: it is the player's, not the game's. The installed case asserts the same path. The XDG test becomes one about both variables. An absolute path under "st" gives st/korvanu. Empty and relative values for both variables fall back to their defaults, so I set both together in the loop. The homeless case asserts an empty state folder, with a note that there is nowhere to keep a game aside. The environment test sets XDG_STATE_HOME to an absolute value, checks it comes through, and restores the old value as it already does for XDG_CONFIG_HOME and HOME. Otherwise it would leak into later tests.

Outside this file, the autosave logic needs to use the new folder when the records folder can't take the game. Its own tests will have to hand a state folder to the session they build. That work probably belongs with the autosave change itself. Here I only need Locations to carry the path correctly.